The model keeps its run settings as a loose set of terse legacy fields, such as MaxR, MaxH, MinDih, MaxSDist, MAPDImprovement, NonIt and ChardiIT. These are copied back and forth into a separate settings structure. The model should hold one settings structure with readable names, so the dialog, the JSON output and the tests all read and write the same values directly.

Today the Model carries its own copies of every setting: MaxR, MaxH, Threshold, MAPDImprovement, MinDih, MaxSDist, EndItOption, the Calc* section flags, and CustomZone as a four-element array with a leading zero. A Settings struct already exists with clearer names. The two are kept in step by SettingsOf and ApplySettings, and a test checks that no field is dropped or crossed on the round trip. That duplication is the real problem: every new setting must be wired through twice, and the legacy names leak into comments elsewhere. I prefer to embed a Settings member in Model rather than keep improving the translation functions, because then the round trip disappears. The round-trip test becomes meaningless and can go, along with its model include. CustomZone's unused leading slot also goes, and customZoneAxis is taken as three indices.

Callers move to m.settings.*. These include the dialog tests, which now use pointers to Settings members instead of Model members, and SettingsJson. The JSON keys must stay exactly as they are. The enum Setting's comments here name the settings that the dialog and options validate, so they should follow the new field names. Probably the other user-facing labels, like the "--cn LABEL=N" option, stay unchanged. Tests should still show that the dialog stores each value in the right field and that the JSON output is unchanged.